The header's declarations are laid out unevenly. The trailing comments on the window size constants do not line up with the comment on the aspect-ratio line just below them. The extern list of shader object names also wraps at a different point than the surrounding lines. I want this cleaned up so the header reads consistently and a formatter run produces no stray churn. Behavior must not change.

This is purely a layout change. In the sizes block, the `// pixels` comments on gameWindowWidth and gameWindowHeight are padded to one column. The `// width / height` comment on gameWindowAspect sits much further right because that line is longer. The block therefore reads as three misaligned comments. The shader extern declaration currently breaks after rayFragmentShader and again after simpleVertexShader. That packs fewer names on the first line than the width allows, which looks like it was wrapped by hand. I will push the two `// pixels` comments out to the aspect line's column. I will rewrap the extern so the first line carries names through shadowVertexShader, and the continuation holds the remaining five.

I am leaving the shadowMapSize and glowShadowMapSize comments alone. They form their own aligned run, and changing them would widen the edit for no gain. No values, names, types or linkage change, so no other file needs touching, and the ten shader names stay the same set in the same order. There is no behavior for a test to pin down. The meaningful check is that the project still builds and that a formatter pass over this header leaves it unchanged.